Some lines in the shape-point computation run past the project's column limit, and the code doesn't match the layout the rest of the code base uses. The wanted outcome is a reformat to the house style with behaviour left exactly as it is, so formatter checks pass and later diffs stay clean.

In computeShapePoints the two lines that compute c and sn wrap after the equals sign. That leaves the long cast-and-fabs expression as one very long continuation line, probably over the column limit the formatter enforces. I want the break to come right after static_cast<float>( instead, so the fabs(cos(u) * (1.0 / A)) and fabs(sin(u) * (1.0 / B)) arguments sit on their own indented line. The arithmetic, the relaxed atomic loads of m, A and B, and the double/float conversions all stay exactly the same. I'm only moving whitespace, so the fresh read of the parameters for every point that the comment describes doesn't change.

The same formatter pass touches other files, such as the MainWindow label and connect calls and the one-line slider and label accessors. Keeping everything in one sweep avoids piecemeal style churn. No new test is needed beyond the existing ones still producing identical shape points and a clean formatter check.